In the live message list, a reply that arrives after the list has moved on still gets applied. The worst case is a slow time-axis or push jump that answers after the user switches the sender filter: the filtered list is replaced with messages from the sender just switched off. A reply that comes too late should be dropped and leave the list alone. Screens should be able to tell this apart from a real failure, so they show no "load failed" message for it.

Today sendRequest captures only self, the test-code flag, the merge rule and the completion. When the reply lands, it checks only that the model still exists, then merges into m_messages. Nothing records which sender filter the request was made under. Nothing records whether a later Replace load (the first page, a jump) has been started since. An old reply can therefore overwrite a newer list. My fix is to count Replace loads in m_replacingLoads as they are asked for, and to capture that count and authorFilter() in the reply handler. On reply, if the filter differs, or the count moved on and the request is not marked keptAcrossReplacements, I call the completion with a cancelled URL error whose reason is "superseded". I check this before the error branch, so a stale error doesn't surface either. The poll (loadUpdatesBasedOnLastId) passes keptAcrossReplacements. Its new messages follow the newest known id whatever the list shows, so a jump shouldn't discard them, though a filter switch still should. I considered cancelling the in-flight DataTask instead, but tagging the reply covers every path without tracking tasks.

Callers need to recognise the error through isSupersededError. loadFirstPage's failure should quietly return without the HUD. loadNext should end refreshing normally rather than mark no more data. The time-axis model gets the same filter guard for its timeline. Tests should hold a reply, switch the filter, release it, and assert one failure with the cancelled code while the coordinates stay unchanged.